A defaults file passed as a directory, a missing path, or an unreadable file gets through the backup and the other commands' option parsing. The client library then silently ignores it, so the tool connects with the wrong settings. Reject such a path up front, with an error that names the path and says why it was rejected.

Right now only ServerVersion checks the defaults file. It stats the path, requires S_ISREG and R_OK, and fails with "the defaults file X is not a readable file", but it does not say why. ParseOptions and ParseBackupOptions accept any path, so a bad one only shows up later, or not at all, because the client library ignores files it cannot read. I want one shared check in the filesystem helpers. It will name the path and give the reason: errno text when stat or access fails, "it is a directory" for directories, and "it is not a regular file" for other non-regular types. Both option parsers and ServerVersion will call it. That way they agree, and a bad path stops the run early instead of turning into confusing connection behaviour.

The test should check three things. A real file with a [client] section passes without throwing. A directory fails with the "it is a directory" reason. A missing file fails with "No such file". In both failure cases the message must still contain the original "the defaults file … is not a readable file" wording. The test cleans up the temporary file and directory afterwards.